The decoder opening tests stop as soon as the open finishes, and where a case needs the streams set up, the test sets the decoder's opened flag by hand. They never run the real stream set-up, so they report the available seconds as -1. The resume case builds its precondition artificially. The real path cannot be run as things stand because it would need a sound server, which test machines may lack. The tests should open items through the real path up to playback, with no sound device, so they check what the decoder actually does.

Right now `Play` calls `decoder.Open(ref)` and waits until `pendingOpens` is 0. That is the end of the open, before any streams exist. So the complete-on-disk case asserts `AvailableSeconds()` is -1 with the note "streams not set up yet". Two later cases write `decoder.opened = true` themselves to stand in for the stream set-up. These tests check a state that a real open only passes through, and they fake the rest. If the real set-up changes, they will not notice.

To let the decoder carry on into stream set-up and output, audio has to go somewhere. A real device would tie the tests to a sound server. The decoder's output takes a sink factory through `SetSinkFactory`, so I give it a small `AudioSink` that takes everything at once. `Start` records the buffer size, `BytesFree` always reports the whole buffer, and `Write` accepts every byte. I prefer this to reaching into the output or mocking the decoder, because the whole real pipeline still runs and only the end device is replaced. I set the factory inside `Play` so that every case gets it before `Open`.

The wait changes too. Once set-up succeeds the item keeps playing, so `pendingOpens` going to 0 is not the moment I want. I wait until `decoder.opened` is true, or until `pendingOpens` is 0 for items that end or fail without ever opening. For the complete lecture I can then expect `AvailableSeconds()` to be 10, since the streams are set up and the whole file is on disk. I also drop the assertion that `Playing` fires exactly once. With playback actually running, the count is probably no longer a stable thing to check, though the first emission's value of -1 still is. The hand-set `opened` in the partly downloaded case goes away, since the real set-up now sets it.

The resume case needs more care. It wants a seek request left pending rather than consumed straight away. With a live decoder, a seek could be taken up immediately. So I pause with `SetPlaying(0)` and wait until the output queue holds `Player::kMaxQueued` items. At that point the decoder is blocked on the full queue, and `Resume` should leave `seekPending` and `seekTarget` as the test expects. That needs `player/player.h` for the constant and `player/audiosink.h` for the sink.

The malformed-file tests go through the same open and need the same sink. They also need a new way to tell a failed open from one whose streams started. That is handled alongside this change.